A locked change to a machine profile file (such as the registry file or VBADDIN.INI) goes wrong in two ways. When the file exists but this program may not read it, the change seems to carry on as if the file were empty, replacing its contents with just the new entry. And when a writer is killed partway through, its hidden temporary file stays beside the profile for good. A failed read should fail the change, report the reason, and leave the file's bytes alone. The next locked change should clear away what a dead writer left behind.

ProfileFile::ChangeLocked takes the file's lock, reads the profile, applies the caller's edit, and writes the result through a temporary file beside the original. That temporary has a hidden name of the form dot, file name, ".vbide-", then a suffix. As I understand the current read, probably any failure is treated like a missing file: the profile starts empty, the edit adds its one entry, and the write replaces a file it never managed to read. That is real data loss for a registry file. The change should stop there. It should return false and put the system's reason, "Permission denied", in the error string.

The fix has to tell a file that is absent apart from one that exists but cannot be opened. Absent is a legitimate empty start, and creating the file from nothing must keep working. Unreadable is an error. I prefer to decide this from the open's own failure and errno rather than from an earlier existence check, so that nothing can change between the two.

For the leftovers, a writer killed by a signal never reaches its cleanup, so its temporary stays. The code hints at a few fixes. One is to sweep matching temporaries when a profile is opened; another is to remove ones older than some age. Both could delete the temporary of a writer that is still running. Every writer creates its temporary only while it holds the lock. So once I hold the lock, any matching temporary must belong to a process that died. The sweep therefore goes inside the locked section, before the new write, and only matches the exact hidden prefix for this file, so other files in the folder are untouched.

The unreadable-file test writes a small registry file, opens its folder to everyone, and makes the file write-only (0222). It runs the change in a child process. Root reads anything, so under root the child drops to uid and gid 65534 first. It reports if it cannot, or if it cannot even see the file, so the failure message explains itself. The child returns "1" or "0" plus the error text. The parent restores the file to 0644 and expects a leading "0", "Permission denied" in the text, and the original bytes unchanged.

The killed-writer test sets RLIMIT_FSIZE to 4096 and has SIGXFSZ exit the child cleanly. It then asks for an 8192-character value, so the write dies partway through the temporary. A child that survives reports "not killed". I run this twice. After each kill, exactly one temporary should exist, which shows the second writer removed the first one's leftover and left only its own. A final ordinary change must succeed and leave no temporaries at all.

The final file is the key check. It should be the original entry plus C.Connect only, with no trace of the killed writes. That proves the original was never replaced by a partial file. The helper that lists temporaries must include hidden files, or it would see nothing. Root-owned runs and the folder's permissions are the edge cases the first test handles. Platforms without the signal or rlimit are presumably not a concern for these Unix-only tests.